Sending a message to clients currently works by handing a heap-allocated buffer to broadcast, which then deletes it. Every caller has to allocate with new or unique_ptr and then release it, and this ownership hand-off is easy to get wrong. Broadcasting should simply leave the message with the caller.

At the moment broadcast takes a MessageBuffer pointer and wraps it in a unique_ptr, so it frees the payload on every path, including when nobody is connected. That is why callers allocate with new or make_unique and pass release(). Some callers then end up with awkward shapes because of it. deliverNotifications keeps a nullable pointer across the lock. rememberIfChanged returns null to mean "nothing to send". In the R routine path, a buffer is built inside a try around R_UnwindProtect and only then released. I want broadcast to take a const MessageBuffer& and only read size() and data(). The framing, the loop over ClientList under lockGlobal, and the netShutdown on kNetSendStalled all stay as they are.

Callers then keep the buffer on the stack. These include the evaluation result, the environment listing, runRoutine, notifications, and the server messages. stringMessage can return by value. The prompt and working-directory senders can read *last under the lock and broadcast after unlocking, which keeps the "GlobalLock not held" requirement. Notifications should be built after the lock is released, only when a client was connected. The header comment has to drop the deletion promise. I need to check the functions marked "may jump" and keep their locals free of destructors. The stack buffers here sit in callers of R_ToplevelExec or R_UnwindProtect rather than inside the jumping steps, so that should hold. Tests should check that broadcasting with no clients leaves the caller's buffer intact, that the bytes on the wire are unchanged, and that unchanged prompts are still not re-sent.